Our 3D LUT look-ups use trilinear interpolation. That blends all eight corners of the lattice cell, so a neutral grey picks up tints from off-diagonal nodes and costs eight reads per texel. The colour stages (film print, film profile) need interpolation that is exact at the nodes, exact along the neutral diagonal and exact for any affine LUT. It must clamp inputs to [0, 1] and read NaN as 0. It also needs a row-at-a-time form fast enough that applying a 33³ or 65³ LUT to a 1080p frame stays within about 5× of an all-core memcpy.

Right now sample_lut3d finds the low and high node and the fraction on each axis. It interpolates along red for the four combinations of green and blue, then along green, then along blue. That is plain trilinear interpolation: eight texel reads per look-up, each through lut.read. On the neutral diagonal (r = g = b) the result still weights nodes off the diagonal. A LUT that is well behaved on greys can therefore tint them, and the eight reads are most of the cost when a whole frame goes through a LUT.

I want tetrahedral interpolation instead. The cell is cut into six tetrahedra along its c000 to c111 diagonal, and the one holding the colour is chosen by the order of the three fractions. Its four corners are reached by stepping the axes from the largest fraction to the smallest, and they are weighted (1 − f1), (f1 − f2), (f2 − f3) and f3. That is barycentric within the tetrahedron. It gives exact affine reproduction, exact nodes, and only c000 and c111 on the diagonal, all with four reads. I leave sample_lut3d as it is, since other callers and its existing tests may rely on trilinear behaviour. The new look-up sits beside it. Whether every stage that should switch does so still needs a look.

The core is a template that takes the colour, the lattice size and a node functor. The texture version then just wraps lut.read, and any other lattice can reuse the same maths. To pick the tetrahedron I avoid branches: three comparisons form a 3-bit pattern that indexes a table of eight axis orders. Two patterns are contradictory for ordinary numbers (for example tr ≥ tg, tg ≥ tb but tr < tb). They get harmless filler entries, and NaN never reaches them because the axis step clamps the input first. On ties the difference weights go to zero, so either tetrahedron gives the same value.

For each axis I clamp the component and scale it by size − 1, then cap the low node at size − 2 so that an input of 1 lands on the last node with t = 1. A lattice of one node gets low = high = 0 and t = 0, which returns that node. The row form walks bytes directly. It computes the c000 offset from the texel, row and image strides, then advances by (high − low) × stride for each axis in tetrahedron order, so a one-node axis steps by zero. The texel format is resolved once per row: RGBA16F through load_half4, RGBA32F through memcpy, anything else through load_texel. That needs cstring and the Half header. The row form writes only rgb and keeps each texel's alpha.

The film profile kernel probably builds its stock response on the row form, and the benchmark measures LUT application through the film print kernel. I need to check that the print function actually uses the tetrahedral path, otherwise the benchmark measures the old one.

Tests should pin down several things against an affine LUT of 5 nodes per axis. Arbitrary colours must match the affine map to within 1e-6. A colour on a node must return that node exactly. Out-of-range and NaN components must behave as clamped and zero. On a 2-node LUT with a wild value at (1,0,0), the centre must give 1.5 in blue, using only the diagonal nodes. A single-node LUT must return its one node. It would also be worth checking that the row form agrees with the single-sample form for both half and float LUTs.